Typing into a station list opens a search window, but it ignores text an input method is still composing, so Japanese users see no matches until they commit. A click elsewhere can silently switch the station, and text that matches nothing gives no sign. Matches should follow composing text, a click outside should just close and keep the station, Tab should take the match and move on, and a no-match message should show.

Today the finder filters only on committed text. leave() covers both Tab and a click elsewhere, taking a station whenever one fits. The odd case is the click: someone clicking away to cancel ends up with a new station. I want to split the two. Tab takes the highlighted match and leaves the list, and closes without change if nothing fits. A click outside the window closes like Escape. Text that matches nothing should say so in the window, not just leave an empty list.

For input methods I keep the text being composed in its own field, preedit_, and filter on the committed text plus that. Before any take or close that ends the session, commitComposition() finalises the composition as shown, so Enter or Tab mid-composition acts on what the user sees. announceFirst() will probably tell assistive tools the best match. widenOpenList() makes the list wide enough for its names, and widenedFor_ keeps it from resizing when the names have not changed. A test should cover filtering while composing, Tab with and without a fitting station, a click outside keeping the old station, and the no-match message.